Failures from calls to the sensor HAL come back as bare strings. An empty string means success, and any other string is an error message. Callers have to test `.empty()` to find out whether a call worked. The binder exception code is lost along the way, so nothing downstream can tell one kind of failure from another except by parsing text. The HAL call helper and the streaming path should report failures as the project's status type, carrying both the message and the exception code. The command-line tool and the console should then use that status, and the messages users see should not change.

Right now `status_error` returns "" when a `ScopedAStatus` is ok. Otherwise it returns "<what> failed: <description>", or "the service died" when the exception is EX_TRANSACTION_FAILED with STATUS_DEAD_OBJECT, and in that case it also sets `g_service_died`. In `run`, the tool keeps reusing a single `std::string error` for getSensorsList, flush and the streaming runs, and checks `error.empty()` after each one. `run_record` works the same way with the string that `run_stream` returns. The empty-means-ok convention is easy to misread, and the exception code is dropped.

I'm replacing it with `call_status`, which returns `qelvo::Status`. For an ok status it returns an empty status. Otherwise it returns `Error{message, code}`, with the code taken from `getExceptionCode()`. The dead-object branch still sets `g_service_died` and keeps the same text. I could have kept the string API and added a separate code-returning overload. That would leave two conventions side by side, though, and the project already has `Status` and `Result`, which the console uses for its rate spec. Moving the whole path onto one type is cleaner. `run_stream` also has to return `qelvo::Status`, so its implementation needs to change as well, and I still need to check every place it turns HAL statuses into strings.

At the call sites I give each call its own `const qelvo::Status` rather than the shared mutable string. For getSensorsList that is an if-with-initializer. Every failure path still calls `fail(...error().message)`, so the output stays identical. In the stats command, the figures print when the stream succeeded or when `figures` is non-empty, as before, and the " (the figures above cover the time before)" suffix is still appended to the message. In `run_record`, the sink error and file-write errors are still checked before the stream status, so that ordering of reported errors is preserved. The console's `serve_events` loop changes the same way, and it still reports "stream ended" when the stream finished cleanly.

Tests should check four things. An ok `ScopedAStatus` gives an ok `Status`. A generic failure keeps the "<what> failed: <description>" text and carries the exception code. A dead object gives "the service died" with EX_TRANSACTION_FAILED and sets the died flag. The stats command prints partial figures and exits nonzero when the stream is cut short.